The helper that wires two link engines over a simulated serial line is moving out of the test-only link area into a shared simulator home. The replacement holds its two ends through pointers rather than as plain members. The start-up timing code in this file still uses the old test pair, so it must move to the new one. Its behaviour stays unchanged.

StartUpSeconds builds a `testing::SimPair` from a LineConfig and two EngineOptions. It polls `pair.a.Phase()` and `pair.b.Phase()` on a watch timer to record when each end reaches LinkPhase::kUp. It passes `pair.a` and `pair.b` by reference into the connect lambda, which takes a `link::frmOnd&`. The replacement, `sim::CableEnds`, takes the same constructor arguments and still exposes `loop`. Its `a` and `b` are pointer-like, though, so every member access becomes `->` and the connect calls need `*pair.a` and `*pair.b`. I keep the same construction, the same CallAt schedule (first end at 0, second at kLaterNs) and the same RunUntil condition. That way the measured start-up times mean exactly what they did before.

I considered keeping a thin SimPair alias with reference members. But the link start tests are already moving to CableEnds directly, and two parallel helpers would drift apart, so I change the call sites instead. This file also needs the include and namespace updated to the new sim header. LineConfig now comes from `sim`, and I still need to check that this file's unqualified LineConfig resolves. Nothing else changes. A good check is that StartUpSeconds still returns a positive value for ordinary bit rates, and returns -1 only when a connect fails or an end never comes up.